In the amplitude and phase boxes, the undo and redo shortcuts have to reach the window's history instead of the line edit's own undo. Today the filter that does this keeps its own hard-coded Ctrl+Y check on top of the standard Redo sequence. Redo should be defined once. The input steps' names and the rule for when a step starts should also be clear to the next reader.

The event filter installed on every Amplit and déphas box catches ShortcutOverride. It ignores the event when the key matches QKeySequence::Undo, QKeySequence::Redo, or a literal Ctrl+Y combination, and returns true so the line edit does not handle it. The literal Ctrl+Y is a second definition of Redo next to the standard sequence. I expect Redo to be bound to both Ctrl+Shift+Z and Ctrl+Y in this setup, so the extra comparison should be redundant, but I still need to check where the Redo action's shortcuts are set. I will drop the comparison, rely on matches(QKeySequence::Redo), and leave a short comment naming both keys.

In relier_historique each step name is built with an arg() on "la saisie du rang %1". I will move the fixed text into a file-level constant next to nb_étapes and append the rank number, so other code in this file can probably recognise an input step by its prefix. The resulting names are unchanged: the prefix already ends in a space. I will also document début_étape: a step starts from the state the previous step left, and typing and the lists report a step only after their text or item has already changed.

A test should press Ctrl+Y and Ctrl+Shift+Z inside a rank box and check that the window's history redoes, while the box's own text undo stays untouched.